The fish-filter benchmark measures the expression evaluator only by building each record's value as a Variant and then testing whether it is true. A filter or search only needs to know whether the condition holds, so the headline record-by-record figure does not reflect that use, and its "at least 2" target against SQLite is too modest for it. The benchmark should time the yes/no question as its main case, keep the value-building walk as a separately reported case for comparison, and hold the headline case to a stricter target of at least six times SQLite.

Today WalkAndCount takes a std::function<bool()> and calls it once per record while the dataset moves from First to Eof with controls disabled. Both the registered walk benchmark and the one-off count in main, which is compared with SQLite's count for the same WHERE, go through Evaluate and TExprEvaluator::IsTrue, so each record builds a Variant result and then converts it to a truth value. That is the value path, not the question a filter actually asks, and the printed ratio for "evaluator, record by record" therefore measures more work than a filter needs.

The evaluator has a boolean entry, EvaluateBoolean, that answers whether the expression holds directly. I make the main walk benchmark and the correctness count in main both use it, so the headline number reflects what filtering does. I do not drop the old path: I keep it as a second benchmark, ExprEvalValueWalk, registered as "ExprEval/walk-value" and reported with its own ratio line and "-" as its target, so the cost of building the value stays visible beside the boolean path instead of disappearing from the report.

While the per-record call is what is being timed, the std::function wrapper adds an indirect call and possibly some type erasure cost to every record, which blurs the comparison between the two entries. Turning WalkAndCount into a template over the callable lets each lambda be called directly and probably inlined. The alternative of leaving std::function in place would keep a fixed overhead in both figures and make the difference between them look smaller than it is. The template keeps the same call sites, since the lambdas passed in are unchanged in shape and still return bool.

With the boolean path as the headline, I raise the expected ratio for "evaluator, record by record" from "at least 2" to "at least 6". The other ratio lines, FindFirst/FindNext and the Variant-only evaluation, keep their "-" targets, and the LikeMatches line keeps "at least 3". The header comment needs to say that the walk now asks whether the filter holds and that asking for its value is measured too.

The edge to watch is that the two entries agree on every record. The correctness check in main now compares the boolean path's count with SQLite's, so a difference there shows up as the DIFFERENT marker; the value path is no longer checked that way, so it would be worth confirming that the kept counts reported through Rate for walk and walk-value match each other, probably including how a null or non-boolean result is treated, since IsTrue on a Variant and a direct boolean answer could differ there. A test of the evaluator itself should pin down that EvaluateBoolean and IsTrue(Evaluate()) give the same answer over the sample filter and over conditions that yield null.